Window tests that wait for a number of frames after an action are flaky. An idle window draws only when something changes. A test that reads the frame count after moving the pointer or pressing a key can miss the frames the action already caused, and then it waits until the time-out. Clicks that land after a long pointer jump are also at times not taken as clicks on the widget under the pointer. The test hook should let a test wait on frames drawn after an action reliably. Clicks should land the way a hand's would. A drag should return only once its release has been drawn.

Today `wait_frames` reads the window's frame count when it is called and waits for that count plus `frames`. The header comment already tells callers to read the count before the action, but the API offers no way to do that. Some tests call it after `move_to` or `xdotool key`. If the window has already drawn those frames, the target lies beyond anything an idle window will draw, and the wait hangs. `drag` works around this with a private lambda that reads `w->frame` before each step. The fix belongs in the public interface.

I will split the wait in two. `frame_mark` returns the current count, and `wait_frames_since(mark, frames)` waits for `mark + frames`. `wait_frames` stays, rebuilt on the two, and its comment will point callers to the mark form. I will document why two frames are needed: the first may already have been under way when the action happened, so only the second is sure to come after it. The drag lambda becomes a private `seen_in_frames(act, timeout, pid)` that waits for two frames after `act` begins. I prefer this to making `wait_frames` smarter, because only the caller knows where the action starts.

`click` will first move the pointer to the widget's centre in frames of its own, then click. If the pointer is already there, nothing is drawn and the wait would run out, so I need a `pointer()` query through `XQueryPointer`, relative to the window. It returns nothing when the display can't be opened or the pointer is on another screen. Even so, the move is given only a one-second time-out. `drag` will be split into `press_and_move` and `release`, so a test can check something between them, and `drag` returns only after a frame has taken the release.

The callers need updating. The tear-off test drops its trailing `wait_frames(2)`. The certificate test waits for the tooltip to settle rather than counting frames. `drag_window`, the extensions picker test and the sync Enter test take a mark before the action. A frame count should only be used where there is no observable effect to wait on. Tests should confirm that those waits succeed rather than time out, and that clicks on widgets reached by a long jump register.